Scans fail on deep trees when the process runs under a low open-file limit, as a scheduler or container may impose. The tree walk assumes a fixed number of descriptors is available. Under a tight limit it runs out, and whole levels of the tree are reported as unreadable even though nothing is wrong with them. Scans should list every level under such a limit. They should also still cover every file, and report no unreadable directories, when a directory deep in the tree is moved away while the walk is inside it.

Today the walk keeps one descriptor per open level and opens more for the subdirectories it reads ahead. It limits read-ahead against a fixed ceiling, `openLevels_ + readAheadOpen_ + 8 < kMaxOpenLevels`, and never asks the process what its actual limit is. When RLIMIT_NOFILE is far below that ceiling, opening the next level fails once the real limit is reached. A deep chain of directories then loses its lower levels, which show up as unreadable. The walk needs a budget derived from the current soft limit. It should count the descriptors already in use, through /proc/self/fd where it can, and keep a reserve for the owner look-ups and the report file. The read-ahead condition should then test against that budget rather than the constant.

A budget smaller than the depth means the walk has to give back the descriptors of the levels nearest the base and reopen them on the way up. Reopening through ".." is the obvious route, but it silently goes wrong if a directory has been renamed in the meantime. From a moved directory, ".." leads to its new parent, not the old one. So each level also records its name within its parent, and the device and inode it already keeps let me check a reopened descriptor. When ".." leads elsewhere, the walk can reopen the level by name from the ancestor it still holds. I prefer this to refusing to close levels, because that simply brings back the descriptor exhaustion.

This file gets the tests that pin this down. A small helper builds a chain of directories named "d", each holding some files, using openat and mkdirat so it never builds long paths. The first test builds 60 levels with one file each. In a child process it sets the limit to 20 and runs a recursive file listing. It expects 60 items and zero unreadable directories, assuming the item count covers files only, which I still need to confirm. If setrlimit fails, the child returns a distinct status so that a setup failure is not mistaken for a walk failure.

The second test drives the walk directly with a client. At depth 250 of a 300-level chain with five files per level, the client's `OnDirectoryStart` renames that directory to "moved" under the root. The limit is set to 64 so that the levels above depth 250 must have been closed by then. The test then expects every one of the 1500 files and no unreadable directories. It returns its own status if the rename did not happen, so that a vacuous pass cannot hide. The path to the moved directory is about 500 characters plus the root, short enough for a plain rename. Afterwards I remove both the remaining "d" chain and "moved" with rm -rf, as the existing deep-tree test does. The test needs the tree walk header for the client interface and the volumes header for `MountTable::Load`.

Edge cases in the budget: a limit of RLIM_INFINITY falls back to the existing maximum. The budget is clamped to at least three, so even a limit of 20 leaves room to descend. The reserve is capped at a quarter of what is available so that it cannot starve the walk. The walk's cancellation check also starts to honour termination signals, which fits the batch driver's new handling. It does not affect these tests.